Settling an interrupted append should only touch the files of registered networks, so that it never rewrites or deletes files it cannot show the program wrote. The test fixture that activates a network must register that network the way a user would. Otherwise the log tests that settle an interrupted cut stop matching real use.

Today LogFixture::ActivateNetwork fills in shared.netSettings, makes sure the pot file exists and creates LogDir(). It never writes a network registry, so nothing on disk says this network is registered. Once settling checks whether it may touch a path, likely through a mayTouch-style check tied to registered networks, files under LogDir() in these tests would count as someone else's. The halfway-cut test would then report nothing undone. So the fixture must write prog/TOMAL97.NDB with a BIGNET entry (the name padded to 40 with app::PadRight) pointing at BIGNET.NET. It must also write prog/TMNETSET/BIGNET.NET with HOSTTY from app::HostNumber(hostType), Logfdr at LogDir() plus "*.LOG", and an empty Upfile.

I would rather register the network on disk than stub the check in the fixture, because the tests should go through the same path a user's setup does. The cut-log test should still pin down the per-file report: a file restored, one deleted, one the user changed left alone, and one untouched. Other fixtures probably need the same kind of registry.